The "制作离线库包…" (offline library kit) command copies files in a blocking progress loop of its own. It should run as a window job like other long operations. It should refuse to start while an install is running, and finish with a summary of what was copied and what failed.

Today Form1 builds OfflineKit from just the window widget and the network manager. On click it passes the session place, the accepted catalogue, the board and the third-party folder. The kit then copies through kit::Hooks with a local index and cancel flag, so it cannot take part in the window's job machinery. It also cannot check whether an install is already running. I'll have OfflineKit take the WindowState. It then reads the owner window, the place and the accepted catalogue itself at the moment make is called, and copies them so a fetch that ends meanwhile does not change what is copied. It refuses while installing through installdialogue::refuseWhileInstalling, and runs the copy as a jobs::Job with a separate summarise step.

Form1 only needs to pass the state at construction and the board and thirdParty on click. The empty-catalogue notice and the board-only question should stay as they are. The test should build a state-only window with the accepted catalogue and the server address, call make, and wait until no job is running before checking which files ended up in the kit.